The SQL text writer sits on the hot path of statement building. Every piece it appends costs more than it needs to. Checking for room and finding the write position both recompute from the string's size and data on each call, and short pieces of one to three bytes, such as quotes, commas and parentheses, are copied with a byte loop. Appending should be as cheap as the writer can make it while its behaviour stays the same. It should reuse the string's capacity, grow when needed, return what was written so far, and trim to the used length on finish.

Right now the writer keeps a count, `used_`. Each time `Room` runs it compares `out_.size() - used_` against the request and returns `out_.data() + used_`. `Advance` turns a pointer back into a count by subtracting `out_.data()`, and `Append` adds `n` to `used_`. The compiler probably can't keep the string's data pointer and size in registers across these calls, because the writes through the returned pointer may alias the string object's own fields. So every piece reloads them. In `CopyShort`, lengths below 4 go through a loop, which probably won't be unrolled into fixed moves.

My plan is to keep two raw pointers instead. `at_` marks where the next piece goes and `end_` marks the end of the room. `Room` then becomes a single pointer difference compared against `bytes`, and it returns `at_`. `Advance` just stores the end pointer, and `Append` sets `at_ = to + n`. The used length is still needed by `Written`, `Finish` and `Grow`, so a private `Used()` works it out from `at_ - out_.data()`. That only happens off the hot path. I could instead make `CopyShort` tighter and leave the count alone, but the per-call reloads in `Room` are the larger cost. Both changes are cheap to make.

The pointers need care. The constructor has to set them after the initial resize to capacity. `Grow` must record the used length before the resize, because the resize can reallocate and leave `at_` dangling. After the resize it re-derives both pointers from the new data and size. `Advance` now takes `char*` to match what `Room` hands out, and callers pass back a pointer into that buffer, so I'll check that none of them pass a `const char*`. For the short copy I replace the loop with three stores: index 0, `n / 2` and `n - 1`. For n of 1 and 2 those indices overlap, and for n of 1, 2 and 3 together they cover every byte. n equal to 0 has to be guarded so that `n - 1` doesn't underflow. The comment about how many moves are used needs to say two or three now.

A test should append pieces of every length from 0 to 17 and check the exact bytes. It should also force several grows starting from an empty string, and from a string with existing capacity, and check `Written()` in the middle. It should mix `Room`/`Advance` writes with `Append` and confirm that `Finish` trims to exactly the bytes written.